People keep these plane data files under version control, and today the tool gives them no help there. Git sees only opaque binary, so it cannot show a readable diff. Two edits to the same file cannot be combined without redoing one of them by hand. There is also no quick way to put a file back to the stock values.

The CLI should do three things. It should print a file as readable lines for git's textconv. It should three-way merge base/ours/theirs field by field, reporting conflicts with an optional side preference. And it should revert a file to a reference file's values, listing what changed.

The command dispatcher in run() has load, import, export, diff, convert and so on, but nothing suited to version control. diff compares two files and reports per-field differences, yet git needs three things it cannot do. It needs a plain-text rendering for textconv. It needs a merge driver taking base, ours and theirs. And reverting to a stock file is in practice a merge of the reference's changes into the current file. I plan three new subcommands, textconv, merge and revert. They lean on core code (fieldLines and mergeFiles/conflictLine) rather than reimplementing field walking in the CLI, so the GUI could reuse them later.

textconv is simple. It loads FILE, asks app::fieldLines for the bytes, and writes them through writeStandardOutput. That function is defined further down, so I need a forward declaration. A FormatError becomes a Failure naming the input.

For merge I want the exit codes to mirror diff: 0 clean, 1 conflicts, 2 trouble. Any Failure raised while loading or saving gets its code rewritten to 2 before rethrowing. OUT should start as a byte-faithful copy of OURS, made via DataFile::fromBytes(ours.toBytes(false), false). That keeps the header, layout, cipher and non-field bytes. mergeFiles then writes fields into it. Without --prefer, a conflicting merge must not write OUT, since a half-decided file would be misleading. With --prefer ours or theirs it is written. Any other value of --prefer is a usage error. A missing -o is also a usage error. So is more than one of the three paths being "-", since standard input can be read only once. Reading the three files dominates the time of a clean merge, so I load base and theirs with std::async while ours loads on the calling thread. The lambdas capture paths by reference, and that is fine because get() is called before the function returns. Saving goes through saveEnciphered with paths[1] as the source. That means merging over OURS keeps a .bak, so the usage text needs updating to say so, along with the exit status line. Conflicts are printed either as conflictLine text or as a JSON array with path, label, base, ours and theirs. When OUT is "-", the listing goes to standard error so it does not corrupt the binary output.

revert reuses the merge as mergeFiles(file, file, reference, reverted). Base equals ours, so every field the reference changed is taken from it. The only "conflicts" left are parts one side lacks: a plane record or damage map. Those cannot be created, so I warn per path on standard error. The wording is chosen by whether c.theirs is "null". Before merging I reject a reference whose FileLayout differs from the file's, with a message naming both layouts. FILE and REF both being "-" is a usage error. After saving, I run diffFiles between the original and the reverted file and print differenceLine for each field. The list of reverted fields then matches diff's format exactly. The same stdout/stderr swap applies when OUT is "-".

An edge case I should keep in mind is that merging files of different layouts is left to mergeFiles to reject via FormatError. Revert checks layout up front because its message can be clearer. The join of three input names in the merge Failure is a compromise, since the core error does not say which file caused it.

Tests should pin down several things. Merge exit codes should be 0, 1 and 2. OUT should be absent after a conflicting merge without --prefer and present with it. The JSON shape should be checked. The listing should move to stderr when OUT is "-". Revert should produce a file identical in fields to REF, print diff-style lines, and emit the warning for a record missing from FILE. textconv output should be stable and ordered by plane.